Two places on POSIX each follow symbolic links to find the real file behind an output path, and each does it its own way. One reads links into a fixed-size buffer. The other resizes a string and treats a directory or non-regular file differently. Their link limits, relative-link handling and error codes can drift apart. The wish is for both to resolve links identically, so that an output path behaves the same wherever it is checked. The same applies to the temporary-name logic that is copied across the writers.

Today FindOutputTarget runs its own loop. It calls lstat on target.path. On ENOENT it returns 0, and on any other failure it returns errno. If it finds a non-link, it fills in exists, regular, mode, links, owner and group. If it finds a link, it reads it with readlink into a kOutputPathSize buffer, returns ENOENT for an empty link, and joins a relative link onto FolderLength of the current path through PlacePath. It repeats up to kMaxLinks (40) and then gives ELOOP. ResolveTarget in the safe-file writer does nearly the same walk on a std::string, with its own copy of kMaxLinks. That duplication is the problem: any fix to one copy has to be remembered in the other.

I mean to move the walk into one FollowLinks function, declared in follow_links.h. It works in place on a char path buffer and reports a stat plus an exists flag, returning 0 with exists false when nothing is there. I choose a fixed buffer over a std::string version because FindOutputTarget already builds its path in a fixed buffer through PlacePath. ResolveTarget can copy into a kFollowedPathSize array and return ENAMETOOLONG when the path doesn't fit. I still need to check that kFollowedPathSize matches kOutputPathSize, or at least that target.path is large enough for what FollowLinks writes back. After the call, FindOutputTarget only copies the fields across. The error from PlacePath is now returned before any following starts. The safe-file writer and both folder writers also share temp-name code (CreateUnderTempName, kTempLetters, kTempLettersOneCase) from temp_name.h.

Tests should cover a missing target, which gives 0 with exists false. They should also cover a relative link resolved from its own folder, an absolute link, an empty link giving ENOENT, and a chain past the limit giving ELOOP. They should also confirm that the mode, owner and link count are those of the final target.